Bundles can only report the string values of their Info.plist; every other value is silently dropped. An application now needs to declare a list of strings there, such as the keys manifests are checked against, and the updater has no way to read it. Bundles should expose string arrays from the information dictionary, within sensible size limits. A key that is present but holds something unusable (wrong element types, a number, an oversized array) must stay distinguishable from an absent key, so callers can refuse a malformed declaration instead of treating it as missing. Existing string lookups must keep working unchanged.

Today `readInfoDictionary` parses the plist, walks the root dictionary, and copies only the string-valued entries into an `InfoDictionary`. Everything else, including arrays, is freed and forgotten. `bundleWithPath` passes that map to the `Bundle` constructor, and `objectForInfoDictionaryKey` looks keys up in it. So nothing ever sees an array. Worse, a key that holds the wrong kind of value looks exactly like a key that was never written.

I'll collect the non-string keys into a second map, `InfoArrays`, in the same pass through the dictionary. It comes back through an optional out-parameter that defaults to null, so existing callers of `readInfoDictionary` compile and behave as before. I considered a general plist value type or a second read of the file. A variant would push type handling onto every caller, and a second read means parsing twice. Only string lists are wanted, so a plain map of vectors is enough. The `Bundle` constructor gains a defaulted `arrays` argument, and `arrayForInfoDictionaryKey` looks keys up there. It returns nullopt for absent keys and for string keys, since those never enter the array map.

The edge cases all come down to one rule. A helper, `stringsOf`, returns the strings only when the value is an array of at most `kMaximumArrayCount` elements and every element is a string no longer than `kMaximumArrayStringBytes`. In every other case it returns an empty list: a non-array, an oversized array, a null or non-string item, or a string that is too long. It never returns a partial list. The key is still recorded with that empty list, so presence survives. Lengths come from `plist_get_string_ptr`, so embedded bytes are kept whole. In `bundleWithPath` I clear the arrays when no dictionary comes back, so a bundle without info never carries stray array entries. The header comments need updating to describe the new map, the bounds, and the lookup's nullopt cases.

The tests should extend the XML plist and its binary twin with a two-string array, a mixed array and the integer `CFBundleVersion`. They should expect `{"a","b"}` for the first and empty lists for the other two, and nullopt for a string key and for an absent key. They should also check that the string dictionary size is unchanged. Finally, they should generate arrays exactly at and one past each bound, to confirm that the limits are inclusive and that exceeding either one yields an empty list.